With moment keeping (--keep) on, the moment finder hears every machine event alongside the books keeper, so each payout step is dispatched to two listeners on a hot path. Only one listener should hear the machine's events, and the moments found and the games they are credited to should stay exactly as they are now.

Today GameFigures::game_started resets the whole object, keeping only the game count and start time. So the figures of the game that just finished survive only if someone reads them first. MomentFinder does that in its own game_started hook: it calls figures(now) using the machine's clock and weighs them. If the books keeper feeds GameFigures instead, the finder learns of a new game only at its next look, around an input. By then the reset has already wiped the finished game.

I will have game_started take figures(now) before resetting and keep that snapshot readable until the next game begins. Computing the figures at the real start time keeps longest_wait correct; a later look would use the wrong clock. For the first game the snapshot is all zeros, and the finder skips weighing it anyway. I am also adding a way to record a payout step already in whole pence, which the keeper can probably use instead of converting a float again. Tests should check that the snapshot taken when game N+1 starts equals what figures(now) returned just before, and that a fixed seed keeps the same moments and game numbers.